The SAX reader test for a huge attribute asserts a wall-clock limit: the whole parse must finish under five seconds. That bound is flaky on slow or loaded machines and under sanitizers, so correct builds can fail. The test should check only correctness, that a token longer than a chunk arrives whole from memory and from a chunked file read. Performance should be measured separately, not asserted in unit tests.

Right now HugeAttributeLoadsInLinearTime builds a 40 MiB attribute value. It parses it both through Parse on the in-memory image and through ParseFile on a temp file, timing each run with std::chrono::steady_clock and requiring EXPECT_LT(seconds, 5.0). That assertion does not measure linearity. It just bets the machine is fast enough, so a debug or instrumented build on a busy runner can fail without any regression. The real behavioral guarantee, that the attribute spans chunks and is delivered intact, is already pinned by the trace-size check, handler.trace.size() == value.size() + 12.

I'll drop the timing and the chrono include, and rename the test to HugeAttributeArrivesWhole so the name matches what it checks. I'll keep both the memory and file paths, because the file path is what forces chunked reads. I won't loosen the bound or scale it to input size. Any absolute threshold stays machine-dependent. The rescanning concern belongs in a benchmark, which I'll point to from the comment (bench/sax_bench.cc); that benchmark needs to exist and cover a long-token case. Temp-file cleanup stays as it is.